The integration routines take their work arrays as raw pointers, so a caller's buffer length never reaches the code that indexes into it. The internal routines should take their arrays with their lengths attached. The tests that call those routines must then pass their containers directly.

Today the extrapolation test's Table passes xtab.data() and xlast3.data() to QEXTRA. The overflow test passes sublo.data() and the other four vectors' data() to QCORE. Each of these drops the size. The work routines are moving to std::span parameters: Q2AGS now takes std::span<float> and std::span<std::int32_t>. QCORE and QEXTRA are probably changing the same way, and the core keeps span views of the suberr and errord elements. Once that lands, these call sites no longer need data(). std::vector and std::array convert implicitly to span, so the tests can hand over xtab, xlast3 and the vectors as they are. That way each extent comes from the container itself. Keeping .data() would mean building spans by hand with explicit lengths, which just repeats what the containers already know.

The shared core-run helper in the other test file already has the same edit, and QDAGS now wraps its heap arrays as {ptr, kWorkLength}. The QCORE and QEXTRA headers still need a look to confirm the exact span element types, especially whether xlast3 is taken as const. The tests keep their current expectations: results should be unchanged, and HugeProfilesDoNotOverflow should still report an empty error string.